Today the frame stream loop says nothing about what happened while it ran. It does not say which frame the consumer is holding, whether frames were skipped in between, or when that frame arrived. It also does not count transfer faults, so a time-out cannot be told apart from an unplugged camera, a short transfer or an ordinary failure. The capture engine needs per-frame numbering and arrival times, plus a count of faults since the capture last started, so it can report stream statistics and the latest frame. Otherwise dropped frames and flaky links stay invisible.

The stream loop owns a ring of blocks. On each pass it sends CMD_REQUEST_FRAME, reads frame_bytes into the block at write_index_, and hands the block over by moving the index under lock_. frames_ is the only thing that counts delivered frames. A failed transfer only sets `failed` and ends the loop. A short transfer is either forgiven once or treated as an error. A file that does not open returns kStreamOpenFailed. None of these outcomes is remembered, and nothing about a frame outlives the swap of indices. That is why the engine cannot fill stream statistics or say which frame is the latest.

I plan to keep per-block metadata next to the blocks: two vectors, sized in allocate together with the ring. The loop fills them under lock_ before it advances write_index_, so when the consumer takes a block it copies that block's sequence and arrival into taken_sequence_ and taken_arrival_us_. The sequence comes from frames_.fetch_add, which numbers frames from 0 since the loop started. A gap the consumer sees then means the loop overwrote frames it never took. Storing the numbers per block is better than reading frames_ at take time, because frames_ has usually moved on by then.

For faults I want a TransferCounters member that the engine reaches through the device, and the engine clears it when a capture starts. The counters are not reset in start, since a snapshot outside capture mode also counts into them. To tell a time-out from a plain failure, start needs the driver's timeout. I pass it as a new argument that defaults to 0, so existing callers keep compiling. The loop times each request with tick_count, and count_failure classifies the failure as a time-out when the wait comes within a margin of the timeout. Otherwise it counts an unplug if the device file no longer opens, and a plain failure if it does. An open that fails at the very start counts as an unplug. A short transfer is counted even when it is forgiven.

A test should check these things. Sequences run 0, 1, 2 and show a gap when the consumer lags. Arrival times are monotonic. A failure that waits roughly the full timeout counts as a time-out, while a quick failure does not. A failure caused by a stop's cancellation counts nothing.